The cloud certificate link tests are longer and more repetitive than they need to be. Two tests each build their own temporary environment only to install a certificate and read back its raw link, and the test for reading foreign and old links repeats the same set-link, read and compare steps for each input, checking only some fields each time. I want the same behaviour covered in a shorter, table-style form that is easy to extend. Each read case should check every field of the result, so a wrong service or container name cannot pass unnoticed.

Right now one test installs an RSA certificate for "Alice" through InstallCloudCertificateFromBytes and checks the raw link: one parameter, id 8, holding the id 7. A second test starts a new TempEnv, installs an EC certificate for "Bob" machine-wide with a different service, id 0xFFFFFFFE, permissions 0x30, extension bytes, provider "Mine", type 99 and AT_KEYEXCHANGE. It then checks the provider, the type and a flags value of 0x20, and goes on to test replacement. The second test gains nothing from a fresh environment. The Bob install is machine-wide and uses another service, so it can run in the same environment right after the Alice checks.

I plan to merge the two into one test and rename it to say it installs the link and replaces it. The earlier `stored` and `raw` variables can be reused. FindStored returns an owning handle, so I reassign `stored` by releasing the new handle into it with Reset, and assign the new ReadRaw result to `raw`. I still need to confirm that CertContextHandle has Reset and release in that form. A comment marks where the machine-wide part starts, since the test no longer has a name of its own to say so.

The reading test is the larger cleanup. Every step there sets a link on one context with SetLink and calls ReadCloudContainerLink. Only the checks differ: some assert only that isCloud is false, some look at the service and container, one looks at authUrl alone, and two look at both URLs. I'll turn these into a table of container string, parameter records and expected result. The expected result is either null, meaning not a cloud link, or one string of service, container, auth URL and REST URL joined with '|'. The loop then asserts that isCloud matches whether an expectation exists, and when it does, compares the joined string.

The single string is stricter than before. The case with a length field past the data now also checks service "s" and container "n", and so does the case with empty URL records. Neither was checked before. The old-link case with the empty service, and the case with no separator where the whole remainder is the container, keep their expectations. The '|' separator is safe to use because none of the expected values contain it. The backslash inside "c\\d" is fine.

There are a few details to keep right. The `auth` and `rest` byte buffers and the `cut` record must be built before the table, and `cut[4] = 200` has to be set before the table copies it. A comment on that line keeps the reason visible. The 260-character container name stays as a case that must not read as cloud, and the lowercase "cloud" and "CLOUDX" prefixes stay as negatives. Since the table has no labels, I stream the container length into the failure message so a failing row can be told apart. The 260-character case is clearly identifiable that way, although several short rows share lengths.

Nothing outside this test file should need to change. The tests should still cover the same behaviour: the raw parameters after a per-user install, and the provider, type and flags after a machine-wide install with permissions and extensions. In the reading table, only an exact "CLOUD\" prefix counts as a cloud link, old links split at the first backslash, oversized length fields are cut to the data, empty URL records give empty strings, and names past 259 characters are rejected.